When a form stores its controls nested, a control the form owns but that sits nowhere (no parent) comes back from the stream with the form as its parent. This happens, for example, when it sits beside a control placed on the form, or beside a group box holding a control. Reading should restore each control as it was written, so such a control must come back without a parent. This must also hold when the same stream is read into the form a second time, without duplicating components. Flat streams must stay byte-for-byte as they are today.

Today a control that sits nowhere but is owned by the form is written flat under the root. In a nested stream, the root's NestedControls mark tells the reader to put what it reads inside a windowed control into that control. TControl::ReadState calls SetParent(P) with the reader's parent before reading the rest of the state. So the parentless control lands on the form. Nothing in the stream says it sat nowhere, so the reader cannot tell it apart from a control that really sat on the form. In a flat stream the same control is fine, because nothing read there takes the root as parent.

The fix is a property that TControl defines for itself, written only when the control has no FParent, is not the writer's root, and the root stores its controls nested. When the reader meets it, it takes the parent back. I considered making ReadState decide up front, but the reader only learns about the control's state after ReadState has already placed it, so undoing it from a property is the natural point. Writing the mark only in nested streams keeps flat streams unchanged: they still write no mark, and nothing about them shifts.

The condition "nested" is already computed in TWinControl::DefineProperties for the NestedControls mark: the root has non-empty FControls and GetChildren yields at least one TControl. I pull that into a static TWinControl::StoresControlsNested(Root) so both marks agree on what "nested" means. The root mark keeps its own W->Root() == this guard. The helper goes in TWinControl's private section, so I still need to check that TControl::DefineProperties may call it, probably through an existing friendship. The root itself is excluded from the new mark because a root normally has no parent and must not write one.

On reading, I only clear the parent when FParent equals R->Parent(), the parent the reading itself gave. If something else placed the control meanwhile, it is left alone. This also covers reading the same stream into the form a second time. The component already exists, gets the form again from ReadState, and the mark takes it back out. The test should check that the form's component count does not grow and that L still sits nowhere.

The tests need several cases. Two scenarios check that L stays without a parent in a nested stream: L beside a label placed on the form, and L, a group box, beside a group box holding a control. A second test counts the marks in the written stream and reads it twice. In the first case L is alone, so the stream stays flat, has zero marks, and L still comes back parentless. In the second case L sits beside a box holding a control, so there is exactly one mark and no parent. In the third case every control is placed, so there are zero marks and L comes back on the form. The existing flat-stream test gains an assertion that such a stream carries no NoParent name at all, next to the existing one for NestedControls.

Edge cases to keep in mind follow from these. A control nested in a box is written under that box, not flat, but it still has a parent, so it never writes the mark. A control owned by another control rather than the form is written under its owner. The mark's check is about the parent only, so it applies there as well, which the comment should say.